The `whole` condition in `checkLayout` is wrapped awkwardly: its operands are split across lines with deep alignment, so it is hard to read and likely does not match the project's formatter output. Please reflow it to the standard layout without changing behaviour.

In `checkLayout`, `whole` requires three things. First, `frames` times `blockAlign`, widened to uint64_t, must equal `dataSize`. Second, `frames` must be greater than zero. Third, `frames` must be at most three times `sampleRate`, also widened. Right now the first comparison is broken after the `==`, and the remaining operands are aligned under the initializer. That puts each clause on a jagged line, and it probably disagrees with what the formatter produces. I will break after the `=` and indent the whole expression one level. The equality test then sits on one line, and the two range checks share the next line.

This is purely a layout change. The operands, their order, the casts and the `&&` chaining all stay identical, so short-circuit evaluation and the trap on `!inside || !whole` behave as before. I am leaving `inside` alone because it already reads cleanly. No test needs to change. The existing inputs should keep trapping or passing exactly as they do now.